Uploading an SSL certificate from the debug view with a missing or empty file gives only a generic "Write SSL certificate to device failed." error. The message gives no reason. The user should be told what is wrong with the file, and it should be clear that nothing was sent to the unit.

Today `DebugView::upload` passes the path straight to `m_worker->sslStoreCertificate`. A bad file therefore only shows up as a failure after the unit has been involved. The old test shows the prompt text is exactly "Write SSL certificate to device failed.", with no mention of the file or why. So I check the file in the view before anything is sent. An empty path, a path that does not exist, a path that is not a regular file, an unreadable file, and a zero-size file each get their own sentence. Each except the empty-path one names the path in native separators. When the check fails, the view emits a `certificateFileRefused` signal with the reason plus "Nothing was sent to the unit." and then returns.

The view does not show dialogs itself, so `MainFormImpl::buildViews` connects that signal to `ask`. It uses a Critical icon, the title "Error", and the original message text followed by a newline and the reason. The existing wording stays as the prefix. The test loops over a missing file and an empty file. It checks the prefix, that the file name appears, the specific wording, the "Nothing was sent" note, the title and the icon. It also checks that the number of commands sent does not change.